The smoothness test and the trip computer's measurement cannot be reached through the connection the window uses, so neither tab does anything real. The window should be able to start both. It should also pick the cylinder each smoothness round starts at, and read the trip's readiness and sums.

The connection control interface gets default no-op virtuals for the derived tabs. These are RequestSmoothness, RequestMeasure, SetSelectedCylinder, TripReady and TripSums. A connection that doesn't override them offers neither tab. The worker connection wraps a TComReader, which now carries a public TTripComputer Trip and a TSmoothMeasure Smoothness. So the worker connection has to override these five and forward them to the worker. The requests go straight to Worker->RequestSmoothness() and Worker->RequestMeasure(). Readiness comes from Trip.Ready() and the sums from Trip.Sums().

The selected cylinder is a direct write to Smoothness.SelectedCylinder, which the reader's header says the window writes. The interface takes an int, and the field probably stores a byte, so I narrow it with uint8_t. The caller needs to pass a valid cylinder index; I'm not clamping here. Tests should check that requesting smoothness or measure no longer falls back to polling with a notice. They should also check that trip readiness and sums come through the connection.